Opening a saved file has side effects the file never asked for. Each table the file adds switches on the table-assignment column on every tape. Each auxiliary tape the file adds is brought forward as if the user had just created it. So a document can open showing columns it did not save, and on a tape other than the main one. The load should honour the file's own column choices and open on the main tape. Reading a tape's data lines should also stop re-deriving the tape's shown columns for every line, since large tapes pay that cost once per line.

The reader creates parts through the document's AddAuxiliaryTape and AddTable. Today both simply wrap the user-facing commands. AddAuxiliaryTape calls AddAuxTape, which makes the tape current and calls ShowTape, and then looks the tape up again by name. AddTable calls AddTableNamed, which turns on TTapeColumn::TableColumns on every tape, and then searches the table list for the name it got back. Those extras are right when the user adds a part from a menu. During a load they are wrong. The file states which columns each tape shows and which page to open on, and a table section in the file silently overrides that.

I want to split each command in two. A private CreateAuxTape and CreateTable will build the part, set up its page and mark the part enabled. AddAuxTape and AddTableNamed keep the user's extras on top: ShowTape for a new tape, and ShowColumn for TableColumns for a new table. The reader's entry points then call the bare creators directly and get the pointer back, so the lookups by name go away. Making the newest auxiliary tape current stays in the creator, because the View menu's "Show Auxiliary Tape" relies on it. I'll keep the user commands' contracts as their header comments describe them, so nothing outside the loader should notice.

The extra column matters in the reader because of how it resolves codes. Older files name a column by its position among the tape's shown columns instead of by letter, and ColumnOfCode resolves that position against the tape's current ShownColumns. ColumnOfCode also calls ShownColumns on every call, which builds a fresh vector. ReadTapeDataLine calls it once for each data line whose code names a cell rather than "C", and the number of data lines is bounded only by the file's size. I'll change ColumnOfCode to take the list of shown columns. When a TapeData section starts, StartTapeSection will store tape->ShownColumns() in a member, dataColumns_, and data lines will resolve against that. This holds because a data line changes no shown column, so the positions stay valid for the whole section.

I won't cache the list for column-width lines in ReadColumnWidth. Parameter sections can show or hide columns as they are read, so a width line must see the live state. It keeps passing tape_->ShownColumns(). An unknown letter still maps to Entries there, and a width is still applied only to a shown column. dataColumns_ is refreshed only on entering a tape data section, and ReadTapeDataLine only runs inside one, so a stale list from an earlier tape is never consulted. The header needs a forward declaration of TTapeColumn, given its uint8_t base, for the member. I'll also tidy two duplicates while I'm here. The identical kTapeSections arrays in StartCompanionSection and StartAuxSection become one class constant. IsYes, defined separately in two source files, moves next to kYes in the shared constants header.

One existing document test creates an auxiliary tape through AddAuxiliaryTape to check that new tapes copy the main tape's column choices. I'll switch it to AddAuxTape and then TapeByName, so it still covers the user's path now that the loader path differs.

New tests should load a file that contains a table but leaves the table-assignment column hidden, and check the column stays hidden on every tape. A file with an auxiliary tape should open with the main tape shown. An older-format file whose data lines use positional codes should put its cells in the right columns. Calling AddTableNamed directly should still turn the column on.